The start picture, the application icon and the other small pictures are painted in code as fixed-size pixmaps. On screens scaled above 100% they look blurry. They should come from vector art and render sharp at whatever pixel density the screen has, while keeping their current on-screen sizes.

Right now this header declares StartPicture() as a 675 x 459 QPixmap painted in code, and ApplicationIcon() as a 32 x 32 pixmap of a red seal with "书". Both are rasterised at one device pixel per logical pixel, so a screen scaled by 2 has to stretch them. The same happens to the status bar images, the wait ring, the notification bubble and the cursors. I plan to move the art into SVG pictures, rendered through a shared helper. StartPicture then takes a device_pixel_ratio that defaults to 1.0, so existing callers still build. The texts stay drawn over the SVG in code because they depend on installed fonts. ApplicationIcon becomes a QIcon rather than a pixmap at one chosen size, so Qt can ask for whatever size and density it needs.

Changing the return type means every caller of ApplicationIcon probably needs a look, for example anywhere it is passed to setWindowIcon or drawn as a pixmap. Callers of StartPicture should pass the widget's devicePixelRatio() to get the sharp version. The shape samples drawn in MainWindow get twice the density too. A test should pin two things. First, StartPicture(2.0) produces 1350 x 918 device pixels with ratio 2, so its logical size is still 675 x 459. Second, the returned icon is not null.